Several source files in the records area have very long single lines. Examples are the client-name concatenation, the approval-warning ternary and the timeline item builder chains. These lines run well past the column limit the rest of the codebase keeps to. They are hard to read in side-by-side review, and they make every later edit show up as a noisy whole-line change. Please rewrap these spots to the project's formatting style, splitting them across lines consistently with neighbouring files. Nothing else should change: no behaviour, strings or output may differ.

In this file, `clientName` builds the fallback name by trimming `firstName` and `lastName`, joining them with a space and trimming the result, all on one line. `approvalWarning` passes its title to `notice` as a single-line ternary between "Kayıt talebi reddedildi" and "Kayıt onay bekliyor". `timelineList` builds each `li` and its `time` child as long chained `el(...).cls(...).add(...)` calls. All of these overrun the line limit that the other record files are being brought into line with.

The cause is just formatting drift. These lines were probably written before the formatter settings were applied consistently. The fix is to rewrap them the way the formatter does elsewhere. The concatenation breaks after the `+`, with `.trimmed()` on its own continuation line. The ternary breaks before `:`, aligned under `?`. Long builder chains put one call per line, with nested chains indented under their `child(` argument. I could introduce local variables to shorten the lines, but that changes the code's structure for no benefit and would differ from how sibling files such as the assignment service and the client list screen are wrapped. Pure reflow keeps the review trivial.

The edge cases come down to not changing semantics while moving tokens around. The outer `.trimmed()` in `clientName` must still apply to the whole parenthesised sum, not to the last name alone, so the parentheses must stay where they are. The ternary's operand order and the Turkish string literals must be kept byte for byte. In `timelineList`, the `li` must still get its title `p` before the optional description and the `time` element, so the child order is unchanged. The related files get the same treatment. They are wrapped independently, and none of them needs logic changes.

No new tests are really needed. The existing rendering tests for client names, the approval notice and the timeline output should pass unchanged. If anything, a check that the formatter reports no further diffs on these files would pin the result down.